The xfer intake takes any client that reaches the port, and it only reads IPv4 peers. Operators want the ALLOW and DENY address lists in the settings file to decide who may connect, with a refused client closed at once and a short log line that cannot flood. They also want the intake to accept IPv6 peers and to note which clients are in RESTRICTEDALLOW, because those clients may see the restricted stations.

Right now AcceptSome accepts into a sockaddr_in. It turns the peer into text with inet_ntop over AF_INET, then hands the socket, address and port straight to Admit. Nothing checks the address, and an IPv6 peer has no place to go. I am putting a screening step between accept and Admit. It takes the generic sockaddr, formats the address, and asks the address-range policy whether to refuse. A refused socket is closed before any read or write, so it never touches the per-address counts or the held-byte accounting. Admit gets one more parameter, bRestrictedAllowed, which it stores on the connection. Later, reply code can use that flag to hide the restricted stations.

I do the screening at accept rather than in ReadRequest or OverAddressCap. A refused client then costs no buffer and no linger. Refusals can repeat at any rate, so I rate-limit the log line the same way as the PERADDRESS and held-bytes refusals. Each cause gets its own next-line timestamp, so a flood of DENY hits cannot hide an ALLOW line. Each refusal still goes to CountRefusal on every hit. The header comment needs the two message texts. A test should pin down five things: a denied peer and a not-allowed peer each get closed with nothing written; the log lines come at most once a second per cause; an IPv6 peer gets through with the right port; and the restricted flag is set only for RESTRICTEDALLOW addresses.